The source tree isn't consistently formatted. Some lines overrun the column limit and some are wrapped by hand in different styles, and include blocks are grouped unevenly. Every file, including this date/time encoding one, should match the project's clang-format style, so future diffs show only real changes.

In this file TryEncodeDate wraps the DaysFromCivil call awkwardly across three lines, and the range check in TryEncodeTime breaks in a place the formatter wouldn't choose. Neither is a logic problem. The bounds stay exactly as they are: hour 0–23, minute and second 0–59, ms 0–999. The arithmetic with kEpochShift and kMsPerDay also stays the same. The edit is only re-wrapping to the configured column limit. Rather than hand-tune these lines, I run clang-format over the whole tree with the project config.

The formatter will also touch other files. Expect long printf calls, for-loop bodies and string concatenations to be re-wrapped, and system headers to be regrouped. Because the change is whitespace only, no new test is needed. The existing unit tests for date and time encoding should still pass, and the build should be unchanged. Review should confirm that no token changed, only layout.